The command-line masker and the argument extractor each carry their own copy of the rule for where an argument ends, and the copies already differ on an unclosed quote. Masking should split a line exactly as extraction does, so both must follow one shared rule.

Today there are two private `argument_end` helpers. The extractor's copy sits in an anonymous namespace. It scans to the next blank, looks for a double quote from `start`, and returns npos when that quote never closes. `UpdcomUtilsExtractArgs` treats npos as an error and returns -1. The masker's copy, called from `UpdcomUtilsMaskCommandLine`, follows the same rule, except that an unclosed quote runs to `line.size()`. Its middle steps probably match the extractor's, but that still needs a look. Two copies of this subtle rule will drift, and then a masked line would cut arguments differently from how they were parsed.

I'll move the extractor's version out of the anonymous namespace, rename it `UpdcomUtilsArgumentEnd`, and declare it in the header. `strip_quotes` and the other helpers stay private. The extractor's npos result is the more informative one. The masker can clamp it with `std::min` against `line.size()`, since npos is the largest `size_t`. That keeps its cut-short handling and needs `<algorithm>`. Tests should pin down these cases:
- an argument ending at a blank
- a quoted span containing blanks, ending one past the closing quote
- npos for an unclosed quote
- masking of a truncated quoted argument still running to the end of the line
- extraction results unchanged